The command-values test fixture is harder to read than it needs to be. Collecting constants and functions from the tables uses hand-written 1-based index loops with casts to size_t. The failure message finds the first differing number through a long, awkwardly wrapped iterator expression. The random worksheet generator is a full class with a constructor and private section, when all it needs is one seeded engine. I want the same tests, with the same runs and the same comparisons, written in plain modern C++ so the fixture is easier to follow and maintain.

Right now RunSheet walks ms::Tables.ConstTable and ms::Tables.FuncTable with int loops from 1 through ConstCount and FuncCount inclusive. Each step does a static_cast to size_t and then takes a reference to the record. So slot 0 is skipped and exactly Count entries follow it. A span over the table with subspan(1, Count) covers the same range and lets a range-for yield the records directly. For that, ConstTable and FuncTable have to be types std::span can deduce from, such as std::array, std::vector or a C array. That probably holds, but I still need to check. The Count fields must also convert cleanly to the subspan size, and subspan must stay within bounds, which the old indexing already assumed. The const loop's body is now a single statement, so it needs no braces. The func loop keeps its braces because it also calls r.Add(f.Value).

In ExpectSameRuns, the failure message calls std::mismatch with four iterators and subtracts begin(), and the formatting wraps it over several lines. I can call std::ranges::mismatch on the two bits containers before the assertion and keep only the first iterator with a structured binding, discarding the second as _. The assertion still compares bound.bits == other.bits. The message still prints the offset of the first differing number from bound.bits.begin(). The only difference is that the mismatch now runs even when the test passes, which costs nothing worth noticing in a test. Binding a name like _ in a structured binding is fine here as long as the file has no other _ in that scope.

SheetGenerator currently has an explicit constructor taking an unsigned seed, a public section and a private section, with rng_ declared at the bottom. Making it an aggregate struct with std::mt19937 rng_ as its first and only data member allows brace initialisation: SheetGenerator{std::mt19937(seed)}. That seeds the engine exactly as the constructor did. Pick, Number and the other helpers stay as member functions, just no longer private, and that is harmless in a test file. I prefer this over keeping the constructor because the class has no invariant to protect beyond the engine state.

I include <span> for std::span. std::ranges::mismatch lives in <algorithm>, so I should confirm that header is already included, directly or through the support header, rather than rely on luck.

No new test is needed. The existing GeneratedWorksheetsGiveTheSameRuns loop over seeds 1 to 91 should behave identically, with the same generated sheets and the same recorded lines and bits. If any expectation changes, the refactor altered behaviour, and that would most likely come from the subspan range or the seeding.